The test helpers for child processes keep their own wall-clock limits. ChildProcess::wait kills after a timeout, and file polling gives up after a set time. On slow or sanitizer builds these fire too early and tests fail spuriously. Waits should last until the child ends, with ctest's time limit as the only clock.

Today ChildProcess::wait(timeoutSeconds) polls running() every 10 ms until a deadline. If the child is still alive then, it sends SIGKILL, reaps it and returns false. waitForFileText likewise polls a file until its own deadline. Each caller has to guess a number, and one scene test already had to raise its captured-run timeout to 300. A fixed limit is a second clock that competes with ctest's, so I am dropping the timeouts altogether instead of tuning them again. wait() becomes a blocking waitpid that retries on EINTR. It returns false when there was never a pid or waitpid fails, and true right away if the child was already reaped.

waitForFileText needs some way to stop other than a clock, so it takes the writer ChildProcess and returns false once the writer has ended without the text. There is an ordering subtlety. I check running() before reading the file, so a last line written just before exit is still seen. I am also exposing pid(). Callers change too. The window-fit test gets a "14 close" at the end of its script and asserts exit code 0, instead of sending SIGTERM. runCaptured loses timeoutSeconds and polls without a timeout. The tests should pin down that a scripted run ends cleanly by itself.